In the name-plate dialog, choosing another element in the list stores the current element's edited text as CP932 straight away. Characters CP932 cannot hold are silently lost. Switching elements should be refused instead: the element stays chosen, its text stays in the edit, and a message names the offending characters.

Today CNafudaDlg::OnSelect only checks that the row is in range. It then calls KeepEdit, which stores the contents of m_contents for the current element and moves on. The CP932 validator is being relaxed so that characters outside CP932 can be typed, and those characters are then named when the text is checked. After that change, OnSelect is one of the places where unstorable text would otherwise be converted without a word. So when m_modified is set, I run CheckTextField on m_contents before KeepEdit. If the check fails, I put m_list back on m_current and return.

The reset of the row has to sit under a QSignalBlocker. Otherwise setCurrentRow would re-enter OnSelect. I only check when something was modified, so an untouched element never prompts. A test should type a non-CP932 character, pick another row, and expect three things: the message appears, the row stays the same, and the edit text is unchanged. Valid text should still switch rows.